When memory runs out during a roof-tiling run, the user sees the out-of-memory message twice or in different forms, depending on which step hit it. Some callers raise an alert, others a plain message, on top of whatever the allocation helpers already say. When the topology engine rejects the roof planes it often says nothing at all. Every failure should produce exactly one clear message: the memory message once, and a distinct engine-failure message when the planes are unusable. The topology run should also work on a plane table passed in rather than only the global one, so it can be tested in isolation.

Today RunTopology reads gState.roofPlanes directly. When InsertPlanePoints or WriteBack fails it raises ErrorAlert with kMsgOutOfMemory itself. FillPolygon allocates its vertex records with a raw BMAllocateHandle sized by an int32_t product and checks for nullptr. The growth helpers (HostArrayAppend, HostHandleGrow and so on) now probably report a want of memory where it occurs, so every caller-side alert becomes a second report of the same failure. When ValidatePolygons or FlagEdges returns false, RunTopology just frees and returns, so an engine that finds the planes unusable fails with no explanation.

I'll move the responsibility entirely into the growth. FillPolygon uses HostHandleGrow from a null handle, with the size computed in uint64_t so a large vertex count cannot wrap the int32_t cast. The alerts after InsertPlanePoints and WriteBack go away, with a short comment at each call saying the growth already reported. I could instead keep caller-side reporting and make the helpers silent. But the memory failure can surface deep inside the engine or the plane-grid code, and only the growth knows it happened. So one report at the point of failure is the only way to get exactly one message.

The engine branch needs care. ValidatePolygons or FlagEdges can fail for two reasons: bad geometry, or memory exhausted inside the engine. In the second case the growth has already spoken. So I report kMsgEngineFailed only when set.failureReported is not set. I should check that every engine allocation path actually sets that flag, or we get a double message again. RunTopology takes the RoofPlaneTable by reference and passes it on to BuildRoofPlaneGrid and InsertPlanePoints, whose signatures change with it. The same sweep touches other files: callers such as CollectWall, CollectSelection, WriteBackAccessories, InsertEdgeVertex and ExtractRoof drop their own memory messages.

For tests I want a way to reset the kept log without freeing its handle, and a way to ask whether it has been fully released. A test should force a growth failure in each step and assert exactly one message. It should also feed unusable planes and expect the engine-failure text once. Finally, it should confirm the log, grid and plane arrays are all released after every failure path.